When aromaticity perception is turned on, a pattern rule can ask for the aromatic link by writing a child's bond label as "?", or "*?" for a starred child. That link should join to any bond that has an aromatic atom at either end. Today the fast matcher only ever compares bond labels exactly. A "?" child therefore matches only bonds literally labelled "?", so aromatic rings drawn in Kekulé form are missed. The fast matcher needs to accept these bonds, in both plain and starred children, and agree with the reference matcher under the aromatic option.

In add_leaf_configs, the pairing of rules at the two ends of a bond decides whether child k of a rule can go over the bond with one test: child_label[k] against edge.label. This holds both in the loop over plain children of rules ready at v and in the loop over starred children (plain_count up to plain_count + star_count, capped at kMaxChildren). The aromatic link has a label code, the code of the text "?". A Kekulé bond carries a single or double label, so the equality test never succeeds for it. That is the cause of the misses.

I want one predicate, fits(rule, k), to replace the equality test in both places. When options.aromatic is on and bit k of the rule's aromatic_link is set, the child fits exactly when v or w is marked aromatic in the molecule. The bond's own label is then ignored. In every other case, including the aromatic option being off, the old label comparison stands, so runs without aromaticity behave as before. Whether an end is aromatic is the same for every rule and child, so I compute it once per bond, before the loops.

An unrelated local lambda further down, in the left-out branch, is already called fits. It checks whether a rule has room for its bonds at an atom of a given degree. I rename that one to room so the new name is free and the two meanings don't blur. Elsewhere, the parser has to set the aromatic_link bits on Rule, for both plain "?" and starred "*?". The reference leaf_configs needs the same test. describe_leaf's cache key must record the aromatic option and whether an end is aromatic. Otherwise two leaves with identical labels but different aromaticity would share a cached table. The viability precomputation also has to learn the option, since it probably prunes on labels too; that needs a look. kMaxChildren must stay within the 8 bits of aromatic_link, which I should confirm.

Tests should compare the engine with the reference under --aromatic. They should use random molecules that include Kekulé five- and six-membered rings, with a heteroatom donor in the five-ring. They should check that "?" children, plain and starred, match bonds at aromatic atoms and do not match bonds between two non-aromatic atoms. Without the aromatic option, results must stay unchanged.